The demo window shows themed labels, group boxes, check boxes, buttons and a status bar, but it has no scroll bar. Because of that, nobody can check by eye that scroll bars pick up the msstyles theme. Add a vertical scroll bar to the demo, with a visible thumb, so it can be checked alongside the other controls.

The demo builds its panel by hand with fixed geometry. The "Output" group box is 380 wide starting at x 10, so it runs to x 390. The status bar sits at y 225 in a 400-wide client. A scroll bar needs a free strip near the right edge. I'm narrowing the group box to 350 so it ends at 360, then placing a TTeScrollBar at x 370, y 125, 17 wide and 90 tall. It stays inside the 400 width and ends at y 215, above the status bar at 225. I still need to check that the Start/Stop buttons near that area don't overlap x 370–387.

For the thumb to be meaningful, I set it vertical with SetOrientation(ksoVertical), then SetMax(99), SetPageSize(20) and SetPosition(30). That gives a proportional thumb that sits off the top, rather than a default one that could look like the track is empty. I set the page size before the position in case the setter clamps the position against max minus page. The header for the scroll bar has to be included. A quick visual check, or a screenshot test, should confirm the arrows, the track and a thumb about one-fifth the length of the track, set part way down.